The source tree does not follow one consistent formatting style. Some short functions sit on a single line, some call and parameter lists wrap at a narrower width than others, and include blocks are not sorted. The parameterised test instantiation that opens every program's main window on a small screen is one example. I want the whole project, tests included, laid out the way the project's formatter produces it. Then a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

The instantiation of ProgramOnASmallScreen currently breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Its arguments sit on a four-space continuation indent, and the ::testing::Values list is wrapped fairly narrowly. The same pattern appears in other test files that reflow together with this one, such as the FieldOpenTest and KeyCheckTest instantiations. Other files also contain one-line function bodies like ym, always_closed and the small main entry points, long constructor initialisers, and an include list where message_seam.h comes before management_record.h. All of this is what the formatter configuration probably no longer produces, so I am reformatting rather than changing logic.

For this file the new layout aligns the continuation arguments under the first argument after the open parenthesis. It packs the program entries two per line at the wider width. Editing by hand would drift again. Running the formatter over the tree keeps it mechanical and repeatable, and the result should be idempotent when I run it a second time. The content has to stay exactly the same. That means the same programs in the same order. The vek100 entry keeps its explicit lambda that builds frmVek100 with the argument 1. The rest still go through the program helper. The name generator still returns info.param.name, so the generated test names do not change.

Other files need the same treatment in the same pass, so the tree stays uniformly formatted. I still need to check that nothing in them changes meaning. Include reordering is the one spot worth a second look, in case a header depends on order. To verify, I will build and run the test suite and confirm the same instantiated test names pass. A formatter dry run in check mode should then report nothing to change.